When the desktop stops stating a light or dark preference, the app falls back to reading the application palette. If our own dark (or light) palette is in force, that is our choice, not the desktop's. The window stays dark when the desktop is light. The fallback should follow the desktop's actual palette.

Today DesktopColorScheme::update() takes the portal value when it says prefer dark or prefer light. Otherwise it calls isPaletteDark(QGuiApplication::palette()). FloatingWindowController installs its own palette for the theme it picks, so once that palette is in force the application palette reflects our decision. If the portal then reports "no preference", the fallback reads our own dark palette back, concludes the desktop is dark, and never switches. Tracking the desktop palette inside DesktopColorScheme would duplicate state the controller already keeps in m_desktopPalette. So I let the caller supply where the palette comes from through a setter taking a std::function<QPalette()>. An unset source keeps the current QGuiApplication::palette() behaviour, so other users are unaffected. The setter calls update() so the scheme re-evaluates right away.

The header then needs QPalette complete and needs <functional>. The controller sets the source before connecting darkChanged. Its lambda returns m_desktopPalette when m_ownPalette is set and QApplication::palette() otherwise. A test should start with the portal at 1 (dark) and wait until the window is dark. It then changes the value to 0 and checks the appearance becomes VibrantLight, given a light desktop palette.